Loading a table file reads it twice: a full checksum pass over the file, then a second pass to parse it into columns. The file also sits in memory next to the columns while it loads. Large files therefore pay for the data twice over, and behaviour depends on how the file is brought into memory and on the kernel version. Loading should go over the file once, copy straight into the columns, and keep no large part of the file resident. Damaged files must still be refused. Where the data is corrupt, the reported reason should still be a checksum mismatch.

Today `readFile` maps the whole file. Below `pagedLoadFrom` (128 MB) it maps with `MAP_POPULATE`. Above that it hands `decodeTable` a `MappedPages` that faults stretches in with `MADV_POPULATE_READ` and drops them with `MADV_DONTNEED`. That flag is not known to kernels before 5.14, which then fault page by page. If the mapping fails, it falls back to `readAll`. `checkTableHeader` checks the checksum before any parsing, so `checksumPaged` (or `checksum64`) walks the entire table. `rewind` then lets the parse walk it again. Every byte is brought in twice. On first touch, setting up and faulting the mapping costs more than simply copying the data.

I plan to drop the mapping altogether. A table's bytes will come from a small source object that holds either a memory span or a file descriptor with a size. It copies ranges with `pread`, retries on `EINTR`, and treats a zero read as a truncated file. The `Reader` pulls bytes in pieces of `readPiece` (128 KB) and feeds each piece into a running `Checksum64` while it is still in cache. Column readers get a `copyTo` that writes straight into the column storage, plus a `scan` for the loops that transform data (Booleans, text lengths). Short items still use `take`, which points into memory when there is any and otherwise fills a scratch buffer.

With this shape the checksum can only be known at the end, so the check moves to after the parse. `digest()` first scans whatever remains unread and then returns the sum for comparison. The parse can also throw partway through a damaged file. In that case I catch the `DataSetError`, finish the digest, and report "checksum mismatch" ahead of the parse's own complaint. Corruption is then named the same way it is today. An I/O error raised by `copy` during that digest would replace the parse error, and I think that is acceptable.

Checking the checksum late means the row count has to be trusted further before any memory is made for it. The current guard, `rows > left / fieldCount`, assumes one byte per field. I will replace it with a per-type minimum: 4 bytes for integer and auto-increment, 1 for Boolean, 8 for float and date-time, and the length width for text. Each reader also calls `need` before it resizes a vector, so a damaged count fails before allocation rather than after.

Piece boundaries are the main edge case. The text-length loop processes `n / width` entries per piece. That only holds because `readPiece` is a multiple of 1, 2 and 4 and every piece but the last is full, and I will note that in a comment. Null flags are checked per piece with `any_of`. Booleans write through a running pointer. `tableLength` now copies the header into a local array before reading the payload field. `readBlock` wraps its in-memory body in the memory form, so its path stays a plain pointer, copying only the header. Elsewhere, the header declaration has to change. `pagedLoadFrom` and `MappedPages` go away. `systemError` moves into `DataSetInternal` so the new `copy` can use it. `readFile` builds the file source, decodes `first(base)`, and copies the append blocks after it into a buffer.

For tests, I want a table whose every column is longer than one piece. It should include nulls, Booleans, and text fields of all three length widths, so pieces split in the middle of every column kind. The table must round-trip exactly. A helper that walks the file layout can locate the row count, null flags, values, text totals and trailer. Flipping bytes in each of those places should produce a load error, with checksum mismatch given for corrupted data. An inflated row count should be refused without a large allocation.